A formula that names a LAMBDA with LET and then calls it by that name, such as LET(f, LAMBDA(x, x + 1), f(2)), does not work today. The name holds a value, but a call through it is not treated as a call of the LAMBDA. Passing the name where a LAMBDA is expected, as in MAP or BYROW, fails the same way. Named LAMBDAs should be callable like in spreadsheets, and their bodies should see the names around their definition, not those at the call site. This pattern is common in real workbooks, and right now it only gives errors.

Right now the scope module keeps a thread-local vector of LambdaScope maps. push_lambda_scope appends one and pop_lambda_scope drops the last. lookup_lambda_binding walks from the top down and returns a copy of the first value it finds under the name. Each frame is just a map of names to values, so a LET name that was bound to a LAMBDA carries nothing about the expression it came from. A call like f(2) has arguments, so it never reaches name lookup and goes to the worksheet dispatcher, which does not know f.

I want each frame to hold more than its values. It also records the LET name it binds to a LAMBDA, together with that LAMBDA expression and the stack depth where it was bound, and a `below` index that says where a lookup continues after this frame. Ordinary frames set `below` to their own index, so the walk is the same innermost-outward search as before. A call frame for a named LAMBDA instead sets `below` to the recorded depth. Its body then sees the frames that were live when the LAMBDA was bound, not the LET names or parameters pushed between the binding and the call. The depth is taken before the named frame goes on the stack. That means the body does not see its own name, so there is no self-recursion. I accept that for now.

A simpler option would be a flat lookup of the name that finds the expression. But that would resolve free names in the body against the caller's frames. Dynamic scoping gives wrong answers as soon as an inner LET reuses a name, so I skip it. One shared search, frame_binding, returns both the frame and the value. That way lookup_lambda_binding and lookup_named_lambda agree on which binding wins. lookup_named_lambda answers only when the innermost visible binding of the name is the named one. A later LET or a LAMBDA parameter with the same name therefore hides it. A counter of named frames, kept in push_frame and pop_lambda_scope, lets every ordinary call skip the search while no named LAMBDA is open. The file's rule still holds: no reference into the stack may outlive a call. lookup_named_lambda returns a pointer, so callers must copy the NamedLambda before pushing anything.

Other places change with this. LET's pair binding has to detect a LAMBDA value and use the named push. The evaluator has to check for a named LAMBDA before it dispatches a call with arguments. lambda_form has to accept a bare name so that MAP and similar functions take f. call_lambda has to push its parameters with the stored depth. Array arguments should spread into their values.

Tests should cover several cases. LET(f, LAMBDA(x, x + 1), f(2)) should give 3. f should work when passed to MAP. In LET(a, 1, f, LAMBDA(x, x + a), LET(a, 10, f(0))) the body should see the outer a, giving 1. A parameter or inner LET that reuses the name f should hide the LAMBDA. Formulas without LET-named LAMBDAs should behave exactly as before.